The inline symbol chart only shows a button that opens the chart as a local HTML file in the external browser, so users must leave the app to see any price history. The chart should draw in place, inside the inline card, with a loading indicator until the page is ready. Building a web page for every chart that is made but never seen wastes startup time, so the page should start only when the chart first appears. Any link clicked inside the chart must still open in the system browser and never take over the embedded view.

Right now `InlineSymbolChart` is a fixed-height card (330 for a 320 request) with an `inlineChartOpen` button. The existing test swaps in a fake opener through `setOpenerForTests`, clicks that button, and checks that the URL handed over is the local file `tavlen_chart_btcusdt_dark.html`. The chart itself is never drawn in the app. The `chartFilePath` tests just above still pin the file naming, and I leave them alone.

I want the card to host an embedded web view. A web engine view is heavy, and these charts are probably built inside scrolling lists where many are never shown. So I won't create the view in the constructor. The chart starts it on the first show event and exposes `initialised()` so that state can be checked. Until the page reports load finished, a spinner named `inlineChartSpinner` covers the view, and `loaded()` reports when it is done. The view gets the object name `inlineChartView` so tests and styling can find it. `isAvailable()` needs checking because the engine may not be usable on every platform, and the test should fail loudly rather than pass on an empty card.

An embedded page must not be able to navigate away. The wrapper intercepts navigation requests. A user link becomes a `linkRequested` signal carrying the URL, and the chart forwards it to the existing browser opener. Any other attempt to move the top frame is refused. The markets screen changes with this: `_openChart` first shows a chart sheet, and only goes to the old browser path (now `_openChartInBrowser`) if the sheet asks for it. It guards `this` with a QPointer across both awaits.

The first test builds the chart inside a hidden host. Before `show()` it checks `initialised()` is false and there is no `WebView` child. After showing it waits for initialisation and a usable view, and checks the spinner is visible. It then waits up to 30 seconds for `loaded()`, since engine startup is slow, and checks the spinner is gone. The screenshot moves to after the load so it captures a real chart. The second test loads HTML whose onload clicks an anchor. It expects exactly one `linkRequested` with `https://example.com/x`, and at least one `loadFinished`, showing a page finished loading. That needs `QSignalSpy` and the web view header included.